The test sources don't follow the project's formatting conventions. Some assertions run far past the column limit. The line reader test includes its own header after gtest instead of first. Reformatting the tests to the house style would make them easier to read and review, and would let an automatic format check pass without any change in test behaviour.

Right now the line reader test includes gtest first and then "runtime/line_reader.h" next to the test support header. The convention puts the header under test at the top, in its own block, so the test shows the header compiles on its own. Several assertions sit on one very long line, such as the printable-characters check, the 253-byte line check, and frame comparisons in the other test files. These should wrap at the column limit, with the expected value aligned under the first argument. A string literal split at the existing "c\n" concatenation boundary keeps the same bytes. This matters because "\xA9c" would otherwise be read as one longer hex escape.

I am only moving tokens, not editing expectations by hand, so no semantics change. The tests themselves are the check: every one should still compile and pass with the same expected vectors and byte frames. The transactions and frame tests get the same wrapping treatment. Other test files may also need a look under the same style.